Every Check Mail on a POP3 account asks the server for the complete UIDL listing and rewrites the whole file of already-read message ids, synced, in the memory folder. On a large mailbox that has not changed, or has only gained a few messages, this costs far more than the rest of the check. When the mailbox has only grown since the last check, Check Mail should confirm that cheaply, ask only about the new messages, and add to the remembered list rather than rewrite it. Old memory files must keep working, and any doubt should fall back to a full listing.

Today FetchMail ignores the count that CheckMessages returns and always calls UniqueIds, falling back to LIST. Only after that does it load the memory, which is a plain set of ids with one per line. At the end it saves the ids in `done` in the server's order through QSaveFile, which writes a new file and replaces the old one. The file records which ids were read, but not where they sat in the listing. So the next check cannot tell whether the mailbox is still the same one plus a few additions, and it has to list everything again.

I want the memory to record the last listing by position. Each message gets a line of "+ id" when it was read or "- id" when it is still to read, and a trailing "?" appears when some message had no usable id or the numbers had gaps. In that case only the ids are trusted, not their positions. `load` returns both the read set and the listing. The listing is cleared whenever positions cannot be trusted: a "?" line, an unmarked line, or an id longer than 70 bytes or containing a space. Bare ids from earlier versions therefore still count as read, but they never enable the shortcut. The load has to move ahead of the listing step, so memoryOn is now decided without haveIds. `remember` still requires haveIds before anything is saved.

The shortcut relies on servers numbering messages in arrival order. If "UIDL size" still names the last listing's last message and "UIDL 1" names its first, then nothing before them was removed, and numbers size+1 through the STAT count are new. I only take this path when count is at least size and at most kMaxNewByNumber (64) messages are new. Beyond that, one request per message costs more than a single listing. Each new message is fetched with the new Pop3Client::UniqueId. An empty id, a -ERR reply, or an id already present in the mailbox means I return nothing and list everything instead. Repeating the whole listing blindly would be simpler, but it is exactly the cost I am trying to remove. Checking only the last message would miss a deletion balanced by an arrival less often than one might think, because the shift moves the last id. Still, checking the first message as well is cheap.

On save I find how much of the old listing still holds. Every old position must carry the same id with the same read state, or else I write the whole file. A whole rewrite goes to a ".new" file that is flushed but not synced, then renamed over the old one with ::rename. When the old listing is an intact prefix and positions hold, I append only the new lines. If there is nothing to append, I return without touching the file, which makes the common "nothing new" case write nothing. Losing or truncating the file only means reading some messages again, because a listing that no longer matches the server is not used, so skipping the sync is acceptable.

Edge cases include a mailbox emptied to fewer messages than before, where count < size forces a full listing. Another is a single-message listing, where the first and last message are the same and one request is enough. UniqueId also refuses an id whose display text contains a backslash, and that too ends in a full listing.

Tests should pin down several behaviours. An unchanged mailbox needs no full UIDL and leaves the file untouched. A few arrivals produce only per-number requests and appended lines. More than 64 arrivals, a replaced last message, a duplicate new id, or an old bare-id file each lead to a full listing, and then a rewrite in the new format. A listing with gaps writes "?" and is not trusted for positions on the next check.